A float or double NaN or infinity given as the slot number of an /image message currently picks a slot. It reads as 0 or as the nearest end of the int32 range, so a malformed or overflowed controller value can act on slot 0 instead of being rejected. Such values should count as naming no slot, so the message is ignored with the usual "slot given as float/double does not exist" error.

The slot argument is only accepted when ofxOscMessage::isArgNumeric says the argument holds a number. Today that is true for any float, and the 'd' tag is probably also treated as numeric through isNumericTag. The value is then converted: NaN becomes 0, and an infinity becomes the int32 minimum or maximum. So a NaN quietly selects slot 0, which the sender never meant. I could special-case non-finite values in the slot-parsing code. But the cleaner fix is for isArgNumeric to return false for non-finite floats and doubles, using std::isfinite on the stored value. Then every caller that asks "is this a number?" gets the same answer. The slot code already reports a non-numeric argument by its type name, so the error text follows with no further change. I also update the header comment.

In this test file I need an f32 helper next to i32, i64 and f64, because the existing helpers cannot send a float NaN or infinity. The new cases cover a float NaN, a double NaN, a float negative infinity and a double positive infinity. Each expects slot -1, no effect, and the "slot given as float" or "slot given as double" message. The message-level tests should pin down the same thing at the isArgNumeric level, for both signs of infinity.